On PostgreSQL, a table name without a schema is always taken to mean the "public" schema. A session whose search path puts another schema first reads that name as a different table, or as a view or sequence. Schema operations then act on the wrong table. They should act on the table the server actually reads under the name, and refuse when that is no table. A column's own collation should also survive a copy.

Today the PostgreSQL dialect's splitName treats a plain name as "public", and tableReference gets only the name, so it cannot tell a read from a create or a rename. With a search path such as "app, public", the name "users" can mean app.users to the server while our catalogue queries look in public. There could also be a view or sequence ahead of the table on the path. The base class now passes a TSqlTableUse to tableReference, so I take that parameter and give the dialect a private bareReference for names without a schema. For Existing, it resolves the name once to the schema the server reads it in and returns quoted parts, so every statement of the operation hits that table. For Create, it names the schema where the server would make the table. For RenameTo, the name stays where the table is. For Columns, a view is fine and the name stays as it is. Where what the server reads is no table, I return empty and set oRefusal rather than reaching past it to a table further down the path. Falling back to "public" would only repeat the bug.

Separately, I override knowsCollation. The column query now reports a column's own collation, so a made table must only take a collation the server has. Tests should cover a shadowing schema on the search path, a view or sequence ahead of a table, and create and rename targets.